The face picker keeps its face limit, the archive's face limit and the last picked position in process-wide state. Every test has to remember to reset that state before and after it runs, and any two pickers or editors in one process share one set of values whether they should or not. I want this state to belong to the main window for the length of a run and to be handed to the picker explicitly. The behaviour users see must not change: a limit set in one opening carries into the next, and each opening starts with nothing picked.

Right now the picker reads and writes its run-wide values through free functions in the `pic` namespace: `pic::FaceLimit()`, `pic::ArchiveFaceLimit()` and `pic::PickedPosition()`. A `pic::ResetRunState()` exists so the tests can clear them. `PortraitPanel::Image_FaceClick` builds a `TfrmPic` from the main and added archives, runs it modally, and then asks `pic::PickedPosition()` which face was chosen. Because the values are global, nothing in a constructor signature shows that the picker depends on them. The test fixture `FaceGames` has to reset them in both `SetUp` and `TearDown`, and `PortraitClick` has to chain to `FaceGames::SetUp` so the reset still happens.

The state is meant to live for the whole run of the editor and outlive any single picker window. The limit test depends on that: it sets a limit, destroys the picker, opens a new one, and expects the limit to carry over. The owner the code already suggests is `TForm_Main`, which holds `faceArchives_` for the same span. So I will add a plain `FacePickerRunState` struct with `FaceLimit`, `ArchiveFaceLimit` and `PickedPosition` fields, keep a `facePicker_` member next to `faceArchives_`, and give it a `FacePicker()` accessor like `FaceArchives()`.

I could leave the globals alone and just wrap them, but that keeps the hidden coupling and the reset ritual. The alternative is to pass the state by reference along the same path the archives already take. `TfrmPic` gets the reference after the added archive and before the parent. `PortraitPanel` stores it as `facePicker_` and reads `PickedPosition` from it after the modal run. `EditorPanel` takes it in its constructor and passes it on to `PortraitPanel`. Since `EditorPanel` is constructed by the main window, that caller has to pass `facePicker_` as well. I still need to check that spot and any other place that builds an `EditorPanel` or `TfrmPic`. The headers that only forward-declare `FaceArchivePair` can forward-declare the struct the same way.

Lifetime matters. `PortraitPanel` and the picker keep only references, so the owner has to outlive them. The main window owns both the panel chain and the state, so that holds. The picker also has to keep its current rules. Each opening resets `PickedPosition` to -1, as the second opening in `PickingAndCancelling` expects, while `FaceLimit` is inherited rather than recomputed. `ArchiveFaceLimit` still comes from the archive, 2013 for game13 and 2000 for game0, and the user never changes it.

In the tests, the fixture owns a `run` member, standing in for what the main window keeps. `MakePicker` passes it in. gtest builds a new fixture for every test, so each test gets fresh state and the `SetUp`/`TearDown` overrides can go. The `PortraitClick` fixture stops chaining to `FaceGames::SetUp`. However it builds its panel, it will probably need its own state or a main window, and I should look at that when I adjust it.

Every assertion that read a global now reads the matching field of `run`. The checks should stay the same as before: the opening limits (2013 and 2013 for game13, 2000 for game0), -1 before any pick, 130 after clicking the fifth cell on the page that starts at 131, -1 again on the next opening and after cancelling, and the limit of 1001 taken over by a newly created picker after `apply("1000")`. Together these show that the state persists across openings only through the object the caller supplies.